Lower layers reach their runtime helpers through scattered global hooks. Today the lexer fills the word module's and block!'s pointers from its start-up routine, and the system object and error module work the same way. That makes the wiring hidden and dependent on start-up order. The composition root should be the one place that connects these services.

Right now the lexer's init() writes straight into other modules' globals. It sets word::load_first_value and word::lex_type to its own first_value and spelling_type, and it sets block_actions::load_text to a transcode call with default Options. The system object does the same with the error module's and money!'s hooks, and the interpreter and function! fill the object handlers' hooks. So each layer reaches sideways into another, and whether a hook is set depends on who ran init when. I want one services record that the composition root fills. Each provider gets an offer_services(services::Services&) that only writes its entries into that record.

For the lexer header, forward-declaring vum::services::Services is enough, so the header does not need the full definition. The source file includes memory/runtime-services.h and assigns s.load_first_value, s.lex_type and s.load_text. The callers of init() need to move to the root's fill_services. The consumers in word and block_actions probably now read from the record, and that still needs a look. A test should check that loading a string and `to block!` of a string still work, and that spelling checks still work once the root has filled the services.